When the music streaming server cannot start because its port is taken, the same start error is logged again on every retry. Retries happen at each start-up tick and on every bus "start", so the log fills with one repeated line. The failure should be logged once, when it first happens. It should be logged again only if the error changes, or after the server has started or been stopped. The error must still be raised to the caller as before.

In StartServices, a streaming start failure is caught and kept as an exception_ptr so the folder servers still start. The exception is then rethrown. The outer catch logs every exception through LogStartError and rethrows it. Starts are retried, so a port that stays taken logs the same message at each attempt. I want to remember the last streaming failure message in a new member, streaming_failure_. In the inner catch, I log only when e.what() differs from that member, and then store it. I clear the member after a successful SetActive(true) and in StopServices, so a fresh failure after recovery or a stop is logged again.

The outer catch still has to log gateway and folder server failures at every attempt. So I set a local flag just before rethrowing the streaming error, and the outer catch skips logging when the flag is set. Keying on the message text rather than a bare "already logged" bool means a different error still shows up. I also have to check that the streaming server itself does not log on failure. Its header comment should say that a failed start throws std::system_error with nothing logged, and that the "started at port N" line comes after the start. A test should pin down three things: two consecutive failed starts with the same message produce one log line; a stop or a success in between makes it log again; and the exception is still thrown each time.